The function page's zoom in and zoom out have no test, so nothing fixes how far each step moves or where the limits of 40 and 400 apply. A regression here would change on-screen scaling without anyone noticing. Zoom stepping should be pinned, including at the limits and for values off the normal step grid.

On TatDiagram, ZoomIn and ZoomOut change the Zoom field by a fixed step. Nothing covers them yet, and I still need to read their current bodies to confirm the exact rule. The behaviour to pin is a step of 20 in each direction, bounded at 40 and 400. ZoomIn at 400 leaves 400, and ZoomOut at 40 leaves 40. The open question is how a value off the 20-step grid is handled. The expected results treat the bound as a check made before stepping, not as a clamp applied afterwards. So 390 goes up to 410 and down to 370. A min/max clamp would give 400 instead.

I will write one table-driven test. Each case sets Zoom on a fresh page, calls ZoomIn and checks the result, then resets Zoom to the same start value, calls ZoomOut and checks that result. Resetting between the two calls keeps the directions independent. Streaming the starting value into each assertion shows which case failed. The cases cover a mid value, both limits and the off-grid 390.